The host cannot report where on the user's screens windows may safely go. Panels and docks are not excluded, and neither are extra monitors. Callers need each screen's usable area so that windows open fully on screen. Tests also need a way to fake a screen layout.

Today the Qt host can only place a window through DefaultWindowRect, which picks a spot for a given size. Nothing tells a caller which regions are actually usable, so a saved or computed position can land under a panel or off a monitor that has since gone. I'm adding a virtual ScreenAreas on the host base class that returns one Rect per screen, in screen coordinates. The base version returns an empty vector, meaning "unknown", so hosts that can't answer need no change. For Qt I walk QGuiApplication::screens() and take availableGeometry(), because that geometry already leaves out panels and docks, unlike geometry(). Rect is left/top/right/bottom, so I build right and bottom from left+width and top+height.

The test host gets a settable list that defaults to a single 1280×1024 screen. Tests should cover a multi-screen layout, a screen with a non-zero origin, and the empty case. Callers that use the list probably still need to be found and checked.